When an export is killed, its half-written export file is left in the data directory. Today it is cleaned up only when that same table is exported again, so another table's leftover can stay indefinitely. The file is also named by process id alone, which cannot tell a dead process from a reused pid, or from a process on another host or in another pid namespace that shares the directory. The next export of any table should remove every leftover whose owner is known to be gone. It should keep the files of exports that are still running and of owners it cannot judge.

Right now ReplacingFile names its temporary file as the final path plus the pid plus ".tmp". removeLeftOverExportFiles takes that final path and looks only for names that start with the table's own file name and a dot. So a killed Cust export's file survives a Person export. Liveness is judged by the pid alone, probably with a signal-zero probe given the signal.h and cerrno includes. A pid can be reused after a reboot or by an unrelated process. The same pid in another container or on another machine that shares the data directory says nothing about our process table.

So the temporary name should carry an owner made of boot id, pid namespace, pid and the process start time, taken from one shared helper, platform::ownerName, and the sweep should take the data directory and scan every table's files. A file is removed only when its boot and namespace match ours and no process with that pid and that start time exists. A name that holds only a bare pid cannot be judged, so it stays rather than risking a live export. Files from another boot or namespace should probably be left alone too. The tests that build a blocking directory at the temporary path must use ownerName instead of getpid, and callers of the sweep must pass the directory, which still needs checking.

The restructure test should build owner names from our own boot and namespace prefix. A dead pid with an arbitrary start time should be removed for Person and also for Cust. Pid 1 with its real start time, read from field 22 of /proc/1/stat, should stay. A bare-pid Cust file should stay. The exported Person file should still have its four lines.